Two things in the 'movi' report need fixing. When an 8-bit video palette change ('xxpc' chunk) has an entry count of 0, the report misreads it. Writers use a count of 0 to mean all 256 entries, because a byte cannot hold 256, so the report should show the full new palette without flagging data. Also, a garbled 'movi' entry line does not say which token was found. It should name that token, and because such tokens are often not printable characters, it should show the bytes too.

Today DumpPaletteChange always reads the payload with kPaletteChange, which takes bNumEntries at face value. A count of 0 therefore gives an empty entry array, and the 1024 bytes of colours that follow are left unexplained. I plan to check the count byte at offset 1, guarding on size so a short chunk is never read past its end. If that byte is 0, I use a second descriptor whose peNew array is fixed at 256. That is simpler than making the generic array count understand a special "0 means 256" rule. The test builds a header of first entry 0, count 0 and flags 0, followed by 1024 bytes. It expects exactly one "peNew Item #256" line and no line containing "Data", so nothing is left over as raw bytes.

The entry line comes from ShowMoviItem, which passes the token to ChunkHeaderLine. When there is no size (kNoChunkSize), the line shows no token at all. For that case only, I append ", Token " followed by the FourCC text and its four bytes as hex in file order. A zeroed region then reads "'    ' (00 00 00 00)". Existing expectations for garbled entries need updating to match, including the zeros-between-frames case and the 'INDX' segment case, which now reads "Token '00dc' (30 30 64 63)".